When no window holds keyboard focus, as in a kiosk or on a seat without a keyboard, the application's message boxes appear with no owner and detach from the dialog that raised them. They should stay attached to the dialog that is asking.

Today AppMessageBox passes QApplication::activeWindow() as the owner to ShowMessageBox. That is the window that has keyboard focus. Some compositors give no window the keyboard at all, for example a kiosk setup or a seat with no keyboard. In that case activeWindow() returns null, and the box is shown without a parent. It then is not tied to the modal dialog that asked the question, so it can end up placed or stacked apart from it.

I keep activeWindow() as the first choice, since it is still the right owner whenever it exists. Only when it is null do I fall back to QApplication::activeModalWidget(). A modal dialog that is waiting on the user is exactly the widget that should own the box. If neither exists, the owner stays null as before. I don't switch to activeModalWidget() outright, because that would change behaviour in the ordinary case where the active window is not modal.

A test should simulate having no active window while a modal dialog is open, and check that the box's parent is that dialog.